The source files are formatted inconsistently with the style the project wants. Function bodies open their brace on a separate line. Pointer and reference markers attach to the type instead of the name, as in `C& c` and `const char* path`. One-statement `if` bodies sit on their own line. Long lines are not wrapped. The list-command export file should be brought into line with the rest of the tree. Behaviour must not change, since these are exported C entry points that other code loads by ordinal.

The list-command export file defines a handful of extern "C" wrappers. These are SetJumpOptimizeDist, GetJumpOptimizeDist, GetZBasePos, SetZBasePos, SetPlaneCorrectMode and NullCommand, and each one forwards through withLockedControl with a fallback value of -1 or 0.0. The file also has addListExports, which inserts the KORVANE_EXPORT_ROW entries with their ordinals, 652, 653 and so on. The logic is fine. The problem is only presentation. The opening brace sits on its own line, and the `&` is bound to the type in `C& c` and in `std::vector<ExportRow>& rows`. That conflicts with the attached-brace, pointer-to-name style the project is adopting everywhere.

I'm reformatting rather than touching semantics. Each wrapper keeps its fallback value and its lambda capture. The capture stays `[&]` where a parameter is used and `[]` where none is. The ordinals and names in the export rows stay exactly as they are. I'm not folding the wrappers into a macro, even though they are near-identical, because that would change more than layout and make review harder. The other files in the tree get the same treatment in this pass. These include the ordinal lookup table, the firmware download code, the control header with withControl and withLockedControl, and the public C header. The result is a tree that is consistent as a whole, not one tidied file.

The main risk is an accidental edit hiding in whitespace noise. Examples would be a flipped fallback, a changed capture, or an ordinal typo in the export rows. A check should confirm that the exported symbol set and the ordinal-to-name mapping are identical before and after. Korvane64_NameByOrdinal for 652 and 653 should still return the same names. Building with the formatter in check mode would stop the style drifting again.